The reporter interface tells the GUI to change the work window's "colours", which leaks a presentation detail into the job layer. The job only knows whether it is in normal or upgrading mode. That is what it should report, and the GUI should decide how to draw each mode. The test recording reporter has to follow the interface.

Right now the reporter interface exposes SetWindowColours taking zb::WindowColours. The test RecordingReporter records these calls as Event::Colours events with a colours field, and ColourChanges() collects them. The real WorkReporter forwards them as StatusUpdate::Kind::Colours to the form, which paints its frame. The engine shouldn't be choosing colours. What it actually knows is that an upgrade is running, so I'm renaming the concept to zb::JobMode with Normal and Upgrading. The override becomes SetJobMode. On the form, the painting method becomes ShowJobMode, and ColoursFor maps a mode to frame colours. The comment on ColoursFor documents the grey and red palettes, so the visual mapping has exactly one home.

In the recording header I rename the event kind to Mode, the field to mode (defaulting to Normal), the override, and the accessor to ModeChanges(). The recorder's .cpp, the WorkReporter, StatusUpdate and the tests all have to move with it. The upgrade test should pin the sequence Upgrading then Normal. The mixed-job test should pin that the last mode change is Normal, so an upgrade never leaves the window in its upgrading look.